The fuzz target for saved pictures only exercises the view-text reader, and only up to the text. Movie frames are now read back through the same picture reader, which decodes a PNG's rows to its end. That path is never fuzzed. Malformed or hostile frame files could make that row decoding fault, leak, hang or allocate without bound, and nothing would catch it. The fuzz target should also drive row reading to the end of the PNG, within bounded time and memory. It should keep its existing checks on the view text.

Today the target fixes every PNG chunk's checksum, hands the bytes to picturetext::readViewText through a MemorySource, and switches on the Outcome. A found text must be at most longestView bytes and is parsed. A tooLong result must report a length above longestView. A damaged result must carry a detail. The file-only outcomes (unreadable, folder, notRegularFile) are errors for memory. That code is going away. picture::Reader replaces it, and begin() returns a picture::Read carrying a Fault, the view, the length, the detail, and the width and height. The frame reader and pictureView now both sit on this reader. So the target has to move to the new types, and it should also cover the part the frame reader adds: readRow and finish.

The mapping of outcomes is mostly one to one: found becomes Fault::none, tooLong becomes viewTooLong, and damaged, notPicture and noView keep their names. There is one new member, badView. The reader itself never judges whether a view can be drawn; pictureView does that after parsing. So badView joins the faults memory must never produce, and the message says so.

For the rows I follow the frame reader. It treats a nonzero width as "this is a picture whose pixels can be read", whatever the view fault was. So I read rows whenever the width is positive, not only when the fault is none. That matters because a PNG with no view, or a view too long, still has rows a movie would decode. The row buffer is width times 3 bytes, so I cap width at 1 << 16 to keep a huge header width from tripping -malloc_limit_mb in the harness itself rather than in the reader. Height is left uncapped. Each readRow must either progress or fail on truncated data, and the input is finite, so that loop should end quickly. If that ever hangs, it is a finding. The loop stops at the first failed row, and finish() is called only when every row was read, as FrameReader does.

The header comment should now say the target reads frames to the end too. What the run should establish is that no input to begin, readRow or finish faults, leaks or allocates past the limit. It should also hold that the view-length promises still apply and that the file-only faults and badView never come out of memory.